When a player's reply header claims a payload far longer than what actually follows, the companion app stops hearing that player. For example, a header can promise 5,000 bytes and then bring only 10. Every later reply on the same link is taken as part of the missing payload, so the window waiting for UART data never receives it, even though the connection looks healthy. The link should recover by itself: each real reply after such a header should still be delivered, in order, within about 3 seconds. The connection should stay open and no error box should appear.

Today the hub probably passes each link's incoming bytes to a reply assembler. The assembler reads a header, trusts its payloadLength, and keeps collecting until that many bytes have arrived. With a length of 5,000 and only a short tail, the next replies are taken as payload bytes of the first. Unless about 5,000 bytes eventually arrive, nothing more from that player reaches the page. The cause is that an incomplete reply is waited for without any limit.

I don't want to cap payloadLength. The existing test that the largest payload fits without overrun suggests large lengths are legitimate, and a cap would not help with a lie just under it anyway. Closing the link on suspicion is also wrong: the player is still there, and the user should see neither a disconnect nor a message box. So I give a partial reply a time limit. If it hasn't completed in time, the assembler drops the stale header and searches the bytes after it again, from the next byte on, for real headers. The assembler-level tests run with a 2,000 ms limit, which fits inside the 3 s promise here. A slow but genuine reply that completes before the limit must still be kept. The expiry has to be checked by the owner on a timer, not only when bytes arrive. In the "each reply alone" case nothing may follow the last reply, and everything is still sitting inside the false payload.

The edge cases are mostly about how the stream is cut. The false header and all five replies can arrive in one write. The false header can come first, with each reply arriving alone afterwards. Or the false header can be split after 7 bytes, its tail sharing a write with the start of the replies and the rest coming later. In all of these the replies must appear exactly once and in order. None may be lost because a rescan starts in the middle of a packet, and none may be duplicated.

Besides the assembler, the hub needs a periodic expiry check for each link. Those parts are probably where the real work lies and still need a careful look.

In this file the test builds the false reply with command 50 ORed with kReplyBit and five real "reply N" packets. It opens a link by sending a CMD_USART_DATA request to a local TcpListener, then replays each of the three cuttings with 50 ms between writes. For each cutting it checks four things. All five WM_USART_DATA_REPLY messages arrive within a 4 s wait. The elapsed time stays under 3,000 ms plus 50 ms per write. The payloads match in order. ConnectedCount stays at 1, and no message box text was raised.